When a workbook is opened from a file and later saved, nothing stops an office suite or another run of this program from holding or rewriting the same file in the meantime. Saves can then silently clobber someone else's work. Opening for writing should detect such holders, hold an advisory lock while the workbook stays open, and let saves confirm the file is still the one that was read.

Today a Workbook keeps its path, sheets, string pool, date1904 flag and codec. Save just hands the workbook and the Env to the codec, so there is no record of which file was read or of any lock. The opening code will look for an office lock file at the resolved file and, when none is found there and the path is a link, at the link path. It then takes a waiting advisory lock and builds an OpenedFile holding the path, an existed flag and the lock. Something has to own that object for as long as the workbook is open, because destroying the FileLock releases it.

The simplest owner is the Workbook itself. I give it a unique_ptr member with a setter, and a getter that returns a raw pointer, or null for workbooks built from bytes or from scratch. That way the lock goes away with the workbook and not earlier. I would rather not keep it in a side table in the application layer, where its lifetime could drift from the workbook's. The header then needs util/Env.h for OpenedFile. The codec save paths probably have to consult openedFile() to compare identity and inode against the lock before writing; that still needs a look.

Tests should pin down three things. The lock stays held while the workbook lives and is released when it is destroyed. A workbook made without a file reports a null openedFile(). A second open of the same file waits and then reports the notice.